The atomic file writer and the shared error helpers sit inside the cipher module, even though nothing about them is cipher-specific. That makes them awkward to reuse from other parts of the project. Their class names also carry a "T" prefix that newer code does not use. They should live with other general-purpose building blocks and follow the current naming style. Behaviour must stay exactly as it is for the encrypt, decrypt and image paths.

The strong-cipher file pulls the writer header in from the cipher directory and names the class TSafeWriter in five places. Those are the background writer's constructor and its stored reference, the WriterFailure helper, the sink's member, and the local writer in EncryptFile. The writer itself only creates a temporary file beside the destination, writes, starts writeback and commits. Nothing in it depends on cipher code, so it belongs in a base location. I am moving SafeFile and Error there and renaming the class to SafeWriter. In the image code I am also dropping the prefix from the local source-file class.

This is a pure move and rename, with no change to the logic. In this file the include becomes "base/SafeFile.h" and every TSafeWriter becomes SafeWriter. BackgroundWriter keeps its reference semantics, and WriterFailure still reports CannotWriteDestination with the writer's error and text. TSafeCommitter keeps its name for now, and only its signatures, its job member and its local writer change to use SafeWriter. Every includer of the old paths must follow, including the image crypt code and the test that injects faults. The build files probably need the new location too, and that still needs a look. The existing tests pin this down well: the signal test that drives the named temporary through mg::SafeWriter, plus the encrypt and decrypt round trips. They should pass unchanged once everything compiles.